Controls built from a caption get inconsistent accessible names. Some keep the mnemonic "&" (read aloud as "Or&dine"), some keep the colon, and a literal "&&" is lost. Screen-reader users need every control named the way a person would say its caption.

Today each form names its controls in its own way. The family-sheet form has a private buddyLabel that strips only ':'. The catalogue form has another buddyLabel that strips both '&' and ':'. The family-sheet grid strips only '&'. The firm-data dialog copies the label text as it is. addLabeledRow promises that the caption becomes the control's accessible name, but the stripping rule has no single home. A blanket remove('&') also turns an escaped "&&" into nothing, where it should stay one "&". A blanket remove(':') drops colons in the middle of a caption, not just the closing one.

Patching each copy would leave the rules drifting apart again. So I am declaring a single accessibleNameFor next to addLabeledRow, plus a makeCaptionLabel that sets the buddy and the name in one step. The forms' local helpers go, and the firm-data dialog and the grid call the shared functions instead. addLabeledRow should build its label through makeCaptionLabel. A test should pin down that "Or&dine de afisare:" becomes "Ordine de afisare", that "A && B" becomes "A & B", that a caption with no mnemonic or colon comes back unchanged (apart from trimming), and that the label's buddy is the control.